Two camera calls hand data back through out-parameters and integer codes: the live view frame getter and the settings table builder. Callers must pair malloc/free or wrap raw pointers by hand, and the error codes carry nothing callers use. Each call should return its result as an owning value.

Right now getLiveViewImage fills a void*& and an int& with a malloc'ed copy of the frame past its header, and returns 0 or an error code. It also does manual malloc/free of a temporary buffer when the camera lends none. sendLiveViewFrame wraps the block in a unique_ptr with std::free, and the caller ignores every nonzero code. makeSettingsTable always returns 0 and passes out a raw pointer that sendSettings and tests then wrap by hand.

I'll have getLiveViewImage return a std::vector<unsigned char>. An empty vector means no frame. That is unambiguous, because a valid frame always has bytes after its header: the check requires frameBytes to exceed m_liveViewHeaderSize. The scratch buffer also becomes a vector. Allocation failure turns into a caught bad_alloc, so the out-of-memory trace stays. makeSettingsTable returns a std::unique_ptr that is never null, and addSettingEntry takes the table by reference.

sendSettings drops its success check. sendLiveViewFrame skips empty frames, and the host's liveViewFrame probably needs an overload that takes the vector; I still need to check that. The camera-range test should assert that a camera without live view yields an empty frame.